The drill process can hold a draw from start to finish and can run an import, but it cannot show the way back after a crash. When a draw already has stored results, entering it from the console now offers 继续抽奖, 重新开始 or 取消. We need to check that a draw killed partway through can be picked up again exactly as an operator would do it: start button, choose the draw, answer 继续抽奖. The drill should then finish the draw, report it in the same lines as a normal draw, and also report which choices the operator was offered.

Today the drill has two modes. The draw mode builds an MF screen for the draw id directly, shows it, reports each message the screen gives, and prints "finished" once every award is drawn. The import mode runs a CSV import. Both then wait in app.exec() for the test to kill them. The draw mode is how a test reproduces a crash: kill the process partway through and the stored results stay behind. What is missing is the second half, a process that comes back to those results. Building MF directly is no good for that, because it skips EnterDraw. That is where the new three-way choice is asked, and probably where the continuing state is set up before the screen opens.

So I am adding a continue mode that goes through EnterDraw(nullptr), just as the console's start button does. The work after the screen opens is the same as in the draw mode. I am splitting runDraw into two parts. A new holdDraw takes a ready MF reference and does the reporting and the exec. runDraw becomes four lines that build the screen, keep WA_DeleteOnClose off, show it and hand it to holdDraw. runContinue hands holdDraw whatever screen EnterDraw returns. I prefer this to copying the reporting loop. The display texts and stored numbers are read the same way for both modes, and keeping one copy means a continued draw is reported in exactly the form the test already parses.

EnterDraw opens the draw chooser, and that blocks. Before calling it I set a single-shot timer of 50 ms. When it fires, it looks for a visible top-level window whose title is GetProject::caption(). In that window it finds the combo box named "TT" and selects the item whose integerValue equals the draw id. Then it clicks the "Com_1" button. I go through the real widgets rather than some back door so the test covers the path an operator takes. For the three-button question I queue 继续抽奖 on the ScriptedPrompts. That is why runContinue takes the prompts by non-const reference, while runDraw keeps a const one.

After EnterDraw returns I print each entry of prompts.choices() as "asked" followed by a tab and the text. This lets a test assert that the operator was really asked, and with what count in the text. If the draw had no earlier results, no choice is offered and no asked line appears, which is also worth seeing. If EnterDraw returns null, I print "not entered" and still wait in app.exec(). This can happen when the chooser was cancelled, a check failed, or the choice came back as cancel. Either way the test gets one clear final line and does its kill as usual, and the watchdog still covers a dead test.

There are some rough edges I accept for a drill. If no combo item matches the draw id, the current index stays where it is, and the draw entered may be the wrong one. The asked lines should make that visible. The findChild results are not checked for null; if the chooser's widgets are renamed, the drill will fail loudly, and that is the right signal. The header comment and the usage text both need the new mode and its two output lines. main needs a branch for "continue" with the same four arguments as "draw". The new includes are enterdraw.h, getproject.h, conventions.h for integerValue, QComboBox and QPushButton.

A test should run the draw mode, kill it after some winners, then run the continue mode on the same database. It should check that an asked line carries the stored-results text and that the run ends with "finished". It should also check that the final winners are the earlier ones plus the new ones, with no number drawn twice and no award given beyond its count.